Signing a JPEG copy today writes the re-encoded file to the destination first and then adds the comment and metadata in separate passes over that file. An interrupted or failed signing can therefore leave an unsigned or half-finished file at the destination. The signed copy should be built completely before anything is written, and the destination should then be replaced in one step, with its metadata included. That needs the metadata insertion to work on bytes already held in memory, not only on a file path.

Right now InsertJpegMetadata opens the path with a TFileStream, reads the whole file into a string, and checks for the SOI bytes 0xFF 0xD8. It then finds the insertion point: after SOI, and after a JFIF APP0 segment if one follows straight away. It inserts the segments there and writes the result back through TPendingFile. The splicing logic is tied to the file round trip. The new signing flow holds the signed stream as a string and wants to add the carried-over metadata before a single TPendingFile commit. So I am splitting the splice out into InsertJpegMetadataInMemory, which takes the data by reference and mutates it. I could have the signing code write a temporary file and call the path version, but that brings back exactly the partial-file state I am trying to remove.

The in-memory function cannot know a path, so its error says "The stream does not start like a JPEG file". The path wrapper catches EFileError and rethrows with the quoted path, so file callers keep their existing message. The read now sits in its own scope so the input stream closes before TPendingFile opens the same path. Tests should pin down a few cases: insertion right after SOI; insertion after a leading JFIF APP0; rejection of data shorter than 2 bytes or without SOI, for both entry points with their messages; and an unchanged destination when the path version rejects its input.